The resource configuration tree gets slow on large systems. It holds thousands of rows and is built again on every structural change, and building a standard item for every cell costs more than everything else the tree does. I want the rebuild made cheap without changing anything users see or rely on. Each device must still list its resources by kind, then by number, through grouping and kind filters. Monitoring ticks must still announce changed values correctly. The expander marks the view sets while the mouse acts on a row must still read back.

Today the model derives from QStandardItemModel and builds one item per cell. setSystemDevices collects pending entries and fills m_indexById and m_idByIndex from the items' indexes. Grouping, spacer rows, the live texts from updateValues and refreshRows, and the expander state all go through the standard item machinery. That machinery does a lot for free: setData emits dataChanged, and data reads back what was stored. Row order and parent links also come from the items. Once the rows become plain nodes under a hand-written QAbstractItemModel, each of those behaviours has to be reimplemented, and the existing tests pin only part of them.

I could try to speed up the standard items instead, by batching appendRow or building detached subtrees. The per-cell cost would remain, though, and most of a large tree is never on screen. Plain nodes with index, parent, rowCount, data and setData written out are the cleaner fix. Before I swap the base class, I want tests written against observable behaviour, so they pass on the current model and keep passing on the new one.

The first test covers what each device row shows under it, through the proxy after sort(0). The controller lists AIN7 and AIN8 first and the modules list their outputs first, yet the rows must come out as analogue inputs, analogue outputs, digital inputs, then digital outputs, each by number, with the "(0-10)" and "(Opto)" suffixes kept. I run this ungrouped, grouped, with outputs hidden, and with analogue kinds hidden. The last case covers an edge: m2 has only analogue resources, so it has nothing left to show and must leave the top level, which the test reads as an invalid mapped index. A small numbered() helper builds the expected name lists so the data rows stay readable.

The second test covers what updateValues and refreshRows announce. With a custom model I will emit dataChanged myself. I want one range per parent, in the order parents first turn up, spanning from the first to the last changed row. The ids may come backwards or interleaved across devices. A value update spans columns 0 to 1 with StatusRole, ValueRole and SecondValueRole. A refresh covers column 0 only and carries an empty role list. Device ids passed to updateValues announce nothing, because devices have no values, and unknown ids are ignored everywhere. A refresh of devices inside group A must come out as one range under the group row, and a refresh of m3 and m2 as one top-level range over rows 1 to 2. I first give every resource nonzero values, then check that the value cell shows valueText: entry 1 for a discrete resource, entry 2 otherwise.

The third test covers the expander mark. Group and device rows start at 1 and count as expandable. A resource row starts at 0 and is not expandable. Writing 3, 3, 2, 1 through the proxy must read back each value. Since repeating a value is not a change, the proxy must report exactly three dataChanged signals, each carrying only ExpanderRole. The standard model handled this implicitly, so my own setData has to skip unchanged values explicitly.

The first two tests attach QAbstractItemModelTester in QtTest mode, so parent and row consistency in the hand-built index and parent code is checked along the way. Alongside this, the page needs a check that a rebuild drops the selection and tells the editor, since persistent indexes into the old nodes will no longer hold. The header also has to drop its QStandardItem includes.